When a file name or path is too long, writing a line, closing a file or creating a file ends with a generic, misleading message. "Fehler bei Zugriff auf Diskette/Platte", "Fehler beim Schließen einer Datei" or "file write error" is shown. Users should instead see a message that says the name is too long ("Dateiname zu lang"), so they can shorten it.

Today CheckLineWritten maps a few I/O codes to specific German messages and sends everything else to the disk-access default. CheckClosed and CheckCreated only tell kIoDiskFull apart from one catch-all message. The code kIoNameTooLong already exists as a value these checks can receive. Probably some file-system layer reports it when a path exceeds its limit, but that mapping still needs a look. Because all three checks ignore it, the user gets a message that points at the disk or at closing rather than at the name.

I add kIoNameTooLong to each check. In CheckLineWritten it becomes another case label. In the two ternary checks it becomes a second branch before the fallback, so disk-full handling and the fallback text stay exactly as they are. I keep the existing split between the Oem-wrapped strings in CheckClosed and the plain literals in CheckCreated. "Dateiname zu lang" is plain ASCII either way. A test should pass kIoNameTooLong to each of the three checks and expect "Dateiname zu lang", and should confirm that kIoDiskFull and unknown codes still give their old messages.